Jet's IsDate(x) is translated to a test on whether qel_date(x) is not null. That builds the whole stored date text only to throw it away. It also wraps the call in extra parentheses that clutter the translated SQL. IsDate should translate to a direct true/false date test that agrees exactly with what qel_date reads.

Today the translator turns an ISDATE word into "(qel_date" and puts " IS NOT NULL)" after the partner parenthesis. So "Not IsDate(d)" becomes "Not (qel_date(d) IS NOT NULL)". The SQLite function then builds a formatted stored date for every row only so that it can be tested for null. I want a dedicated function, qel_isdate, that answers 1 or 0 from the same reading qel_date uses. A text counts when storedFormLength finds a stored form or when Value::toDateTime reads it. A non-text value, including a number or Null, gives 0. Like qel_date, it has to be registered without the deterministic flag, because two-digit years depend on the clock.

The translator then only renames the word, the way Nz becomes ifnull. The header comments on the translation and the function list need updating too. The translation test should expect "Not qel_isdate(d)". Function tests should pin that qel_isdate agrees with qel_date on malformed years. They should also cover typical dates that give 1, and NULL, a number, an impossible 31/02/2024 and an empty text that give 0.